A non-direct peer connection is closed with an error the first time its peer requests a block from a piece we do not hold. Peers can legitimately ask for such a piece before they learn what we lack, for example while a bitmap or have message is still in transit. A healthy connection should not be dropped over one stray request. Unheld requests should go unanswered, and the connection should stay up and keep serving. Only a peer that keeps asking for pieces we have said we lack should be closed.

Right now `on_block_request` calls `refuse_unless_held`, which copies our bitmap. If the requested piece is out of range or unset, it fails the connection unless our own peertype is `PEERTYPE_DIRECT`. One request for a piece we lack is enough to close the connection and record the "piece_index=" error. Our view of the peer's knowledge can lag behind what it actually knows, so this is too strict.

I'll add a per-connection counter, `m_unheld_requests`, touched only on the I/O thread. I'll also add a public limit, `kMaxUnheldRequests`, set to 16. A request for a held piece returns early and is served as before. For a direct peer, unheld requests are still only left unanswered. Otherwise I pre-increment the counter and fail only when it reaches the limit. So the first fifteen unheld requests are silently dropped, and the sixteenth closes the connection.

I'm counting in total rather than per piece or per time window. That keeps the state to one integer, and a misbehaving peer is still bounded. The counter never resets, which is fine for a bound this generous.

The existing test needs rewriting. After the served block from piece 2, one request for piece 1 should get no reply. A following request for piece 0 must produce block data for piece 0, with the connection not closing and no errors recorded. After that, the remaining `kMaxUnheldRequests - 1` requests for piece 1 should close the link and log "piece_index=1", with uploads at 2. The direct-peer test should keep passing unchanged.